The hardware edge-case tests share one emulated machine, and none of them puts it back to a clean state. Each test inherits whatever DMA buffers, pending grants, interrupt lines and dead tasks the one before left behind. Answers such as the first buffer handle being "65", or exactly 32 grants fitting before the limit, depend on the machine being fresh.

I want these checks to run as one table in sections, with an explicit return to a clean machine between sections. Then each section's expected answers hold no matter what ran before, and a failure points at the section that caused it.

Today there are three TEST blocks: DmaBuffers, GrantsInterruptsAndVectors and RefusedAndAnsweredByName. Each passes a literal step table to run_steps. The grants test also builds a second table afterwards, with 32 grant_next calls, one that must stop with "too many grants waiting for a spawn", then a spawn and another grant. run_steps dispatches each step: "spawn", "storms" and "dies" are special, and anything else is a builtin call. Nothing in that loop resets hardware state or g_dead. So whatever a test leaves (owned buffers, queued grants, storm entries, tasks marked dead) stays in place for the next test and for the second run inside the grants test.

That is the real fragility. The DMA section expects handles computed as generation × 64 + record + 1, starting at "65", and the grant-limit check expects exactly 32 to fit. Both only hold from a clean machine. The grants test seems to get around this by ending its first table with a spawn of task 4, which probably consumes the waiting grants, but that is an accident of ordering rather than a guarantee.

I'll add a "reset" step name to run_steps. It calls hw_reset(), clears g_dead, and yields an empty result. I still need to check that hw_reset returns everything these sections touch: DMA records and generations, the grant queue, interrupt and storm state, and spawned-task bookkeeping. If it misses the grant queue, the 33rd grant after the last reset won't be the first one refused, and that section would expose that.

With reset available as a step, I'll fold the three tests and the trailing grant-limit run into one TEST, EdgeCases, placing a reset before each later section. I prefer this to a gtest fixture with SetUp for two reasons. The reset becomes visible in the table itself, and it also gets exercised as behaviour. A fixture would hide it and keep the separate-run structure that let state leak. The sections become functions returning fresh vectors: dma_steps, line_steps and named_steps. The comment on that matters: a step hands its arguments over to the call, so a table can't be reused after a run, and each section has to be built anew. I concatenate by copying from each returned vector.

The trailing spawn of task 4 in the line section no longer carries the grant-limit check. That check now sits after its own reset, so I drop the "Grants wait for the next spawn" comment from the line section and put it where the loop now lives. The bare-metal refusal text becomes a file-level BARE constant, because named_steps is now a free function rather than a test body with a local. The Step comment should note that "dies" takes a task and that "reset" exists.

The table should pin down a few things. After the DMA section, a reset lets the line section's grants start with an empty queue. After the named section, where tasks 1 and 2 were spawned, a reset still allows exactly 32 waiting grants before the stop message on the 33rd. A spawn then drains the queue so one more grant succeeds. g_dead entries from an earlier section must not mark tasks dead in a later one. GrantRangesWrapAndSaturate stays separate and its steps are unchanged, though it probably still runs on whatever state EdgeCases leaves, which is worth a look.